The kovra CLI has no way to sign in, sign out, or manage consent from the command line. Users should be able to run `kovra auth login`, and get `kovra login` and `kovra logout` as shortcuts. There should also be a top-level consent command.

Today addTopLevelCommands registers config, sandbox, sandbox policy, browser, recording and operation, in that order. Nothing covers authentication or consent. The auth and consent command builders probably live in their own modules, so this file needs the matching headers and has to add those commands to the root.

I want auth to be the first entry so it shows first in help, and consent to come last. For the shortcuts I am not copying logic. I reuse the login and logout builders and pass each one a top-level name and a help string that points back to the `kovra auth` form, so both paths run the same code. One thing to check is that the builders really accept a name and a description, and that registering the same handler twice does not clash inside command::Command.

Tests should confirm that `kovra login` and `kovra auth login` dispatch to the same handler. They should also confirm that `logout` and `consent` resolve, and that the help output lists the commands in the new order.